The speed step test cases exercise the service tool's arm/enter/apply/disarm sequence only on a slice rig. On that rig, writes poke cells directly and then call the tune side-effect hook by hand, and a contact is faked by setting the raise contact's name cell. Because of this, the tests do not show that the whole program behaves the same when the service tool and the contacts go through their real paths. I want these tests to run on the whole program, so that they check what the controller actually does when a service tool drives the step test.

Today SpeedStepTest derives from SliceRig. It defines its own serviceWrite, which sets a cell and then calls special_case_tune on it to mimic the tune side effects. Some writes to IFACE_IN_SPEED.SP_STEP.TUNE skip even that and use a bare setCell, so the step value lands without any tune handling. The disarm-on-raise case fakes the raise contact by writing 1 and then 0 to BI_MUX.SPD_RAISE_CONT.B_NAME. None of this proves the real program reacts that way, because the slice rig cuts out the input and service paths.

The fix is to move the fixture onto RefRig, the whole-program rig. I am presuming RefRig offers a serviceWrite that goes through the service tool's real path, plus contact() and the kRaiseContact constant. The Setpoint and Sequence tests already use contact(kRaiseContact, …) on RefRig, which supports that. The local serviceWrite then becomes redundant and goes away, along with the include of runtime/tune_side_effects.h and the slice rig header. I now include <string>, because command() builds the command cell name with std::to_string and std::string.

I could keep setCell for the TUNE writes and only swap the base class. But on the whole program a raw cell write may bypass exactly the handling under test, or be overwritten by the program's own pass. So every TUNE entry should go through serviceWrite, including the loop in TheStepIsHeldToPlusMinusOneHundredPercent. The limits check, where SAMP_ITUNE and LIMITED follow the entered value, only means something if the entered value arrives the way a tool delivers it. For the raise contact, contact() drives the physical input, so the disarm comes from the program's own BI mux rather than from a poked internal cell.

There are edge cases to watch. Whether start(false, false), startToInControl and the R40/R80 pass counts behave the same on RefRig as on the slice rig still needs a look. The 40 and then 50 entry sequence relies on arming clearing the earlier step and opening entry one R40 pass later, and the whole-program timing could shift that. The raise contact has to be released at the end of the case so it does not leak into later tests, as the current code does with its trailing write. The one-second command life, where a written zero ends a command and a rewrite restarts it, depends on serviceWrite reaching the same cells as before.

The tests should keep their current assertions: the reference starts at kMinGov; EN_ENT_OUT is 0 before command 2 and 1 after it; SAMP_ITUNE reads 0 on arming and 50 after the entry; and armed() reads 1 after command 2 and falls to 0 within three R80 passes of the raise contact closing. The limit table should still clamp the step to plus or minus one hundred percent and set LIMITED accordingly, now with each entry passing through the real service path.